The client marks a request as having crashed the service too often. Today any link end without the service's goodbye blames the request the service said it had started. That includes a death after its output files were already written, a link the client itself dropped over a frame it could not read, and a link the service cut because the client stopped reading while the service kept running. These false crash reports mislabel healthy requests. A request should be blamed only when the service's process actually died while its engine was still working on that request's audio. Older clients and services must keep interoperating.

Right now the client keeps a `started` flag per request that is set when the service reports the request running and never cleared. When the link ends without a goodbye, the request with that flag set gets the crash error, and queued requests get a plain link failure. The existing table test pins only two dimensions, goodbye and started. The close handler in `LinkHandlers` takes no argument, so the client cannot tell how the link ended.

That leaves two gaps. The first is timing. Once the engine is done with the audio and the service is writing files, a death there says nothing about the audio, yet the flag is still up. I want the service to send a `finished` frame for the id, and the client to track a `working` state that spans `started` to `finished` instead of a sticky `started`. Requests waiting for memory or a model load have no `started` yet, so they already stay unblamed, and I keep it that way.

The second gap is cause. A link can end because this end closed it (an explicit close, an oversized or unreadable frame header, or a peer that stopped reading and hit the queue cap). It can end because the peer closed it and lives on. Or the peer's process can have died. Only the last is a crash. I'll make the close handler carry a `LinkEnd` with those three cases. The channel records when it ended the link itself, and these paths go through a close that sets that mark. To know whether the peer died, the channel can watch a pidfd of the peer's process. When the peer ends the link, I poll that pidfd in short slices for a bounded wait, because a dying process closes its sockets a moment before it has ended. If the owner closes the link during that wait, the result is `closedHere`. If the process never ends within the wait, the result is `peerLeft`.

To get the process, the service's hello will name its pid. I could derive the pid from socket credentials the way `peerUid` derives the uid, but naming it in the hello keeps it optional and explicit. An older service sends no pid, the link is unwatched, and an unwatched peer close reports `peerEnded`. That preserves today's blame for old services rather than silently never blaming. A hello whose pid has the wrong type should still be accepted, just with no pid. The `finished` frame, like `started` and `goodbye`, must carry an `id` and a `t` so an older client ignores it without dropping the link.

Other places need a look. Every `onClosed` handler in the project has to take the new argument. The fake service in these tests needs an `end` that takes a `LinkEnd`. The service itself has to send `finished` and put its pid in the hello. The link test for a peer that never reads should now expect `closedHere`.

The client test becomes a named table with `SCOPED_TRACE`, and each row states the outcome for the running request, while the queued one is never a crash. The blamed row is working with no goodbye and the peer ended. The unblamed rows are not started, finished, a clean stop, the service leaving and living, and the client closing. A separate test pins the hello pid decoding, including a string pid being ignored, and `finished` joins the frames an older client must tolerate. A link-level test with a forked child should cover the three outcomes, both the watched and unwatched cases, and the unreadable-frame case.